Message boxes always open over the program's active window, not over the form that raised them. A window that demands attention but is refused activation by the desktop gives no signal at all. Each box should stand over the form it belongs to. A refused window should be flagged to the user on the Linux build so reminders are not missed.

In this entry point, `QtDialogs` gets a lambda that takes no arguments and returns `view.dialogParent()`. It can only ever name one parent, whatever message is being shown. `Message` is gaining an `owner` form, and `QtDialogs::Parent` now takes that `const Form*`. So the lambda has to take the owner and pass it to `view.dialogParent(owner)`. A null owner still means the active window, so callers that never set an owner keep today's behaviour.

`Platform` also gains an attention service as its last member. I have to build one here and append it to the aggregate initializer. For this build I use `FreedesktopAttention` with "window-snapshots" and an empty second argument. What that argument means still needs a look in its header. The test harness has to supply a `RecordingAttention` in the same position, or the aggregate stops compiling. Tests should pin two things. A box raised by a form is parented to that form, and a null owner falls back to the active window. The attention service should be asked for only when activation is refused.